The resident sprite sets (heroes, enemies, props) load once at start-up. When one of them is damaged, the player gets no clear report that names the file. Some sets are damaged in a way that only shows when a picture is first read, and those should be reported too. The wanted behaviour has four parts:

- A set that fails to load, or loads with nothing to animate, raises one plain "file damaged" box whose caption is the file's path, and the set stays empty.
- A missing file is left to the pack's own report.
- Damage found on first read is reported once per file, however often the picture is drawn.
- Every such failure is recorded as a run failure.

The scene sprite sets already raise one box named after a damaged file. I want the resident sets that the manager's Init loads to behave the same way. At present I'm not confident Init says anything useful when one of them is cut short. It probably does nothing at all when a file parses but holds no animation, for example when its header is zeroed so the image table reads empty. A resident set with nothing to draw is as broken as one that doesn't load, so both should produce the same box. That box starts with "파일읽기 실패! 파일이 손상 된듯하다. (", uses MB_OK and has the path as its caption. The empty case adds "(the set holds no animation)" to the text so the two can be told apart. A missing file should not raise a second box on top of whatever the pack already reports.

The harder case is row data that is only checked when GetImage first decodes a picture. One example is a run that starts past the image's width. The set loads with its images and animations intact, and the failure happens later, in the middle of a frame. Showing a modal box from inside GetImage would block drawing and repeat on every frame. Instead the manager should record the failure for each file once and hand it out through a query, TakeAnyFillError, which returns the path and a reason. The game's idle step takes that error and shows the box. This keeps drawing free of UI, and reporting happens where other run failures are handled. The other obvious option is to validate every image's rows at Init. That would add decoding cost at start-up and would change when the existing lazy fill runs, so I'm not doing it.

On the edge cases, GetImage on the bad image keeps returning nullptr every time, but the error is handed out only once. A second query returns false, and drawing a healthy set afterwards must not produce a new error. Load failures must also set runfailure::Noted, so the run counts as failed even though the game carries on with empty sets.

Outside the sprite code, the game loop's idle step needs to poll for fill errors and raise the box named after the file. A scene test will draw the damaged picture over several steps and expect exactly one box. I'll also check that the caption and prefix match what the scene sets produce, so all of these reports look alike.

In this test I put four files into the pack:
- Brask.spr, cut three bytes short in its tables;
- KnifeAE.spr, with its first 64 bytes zeroed;
- KnifeBE.spr, with a row byte changed so that row 0 runs past the image's width;
- Velmaron.spr, a good copy.

After Init there should be exactly two boxes, for Brask and then KnifeAE in set order. Sets 1 and 3 should have zero animations, while sets 2 and 4 keep one each.

I then check that no fill error is pending before any drawing. Two GetImage calls on set 4 should give nullptr, one TakeAnyFillError should report KnifeBE with a non-empty reason, and a second call should report nothing. Set 2 should draw and add no error. The test clears runfailure before and after so the global state doesn't leak into other tests.